The help tests carry their own private message-presenter stub and install and restore the global presenter by hand in setup and teardown. Other GUI tests already share a common scripted presenter, so this file duplicates that logic and captures messages differently from the rest of the suite. Please move these help tests onto the shared test presenter and keep what they check unchanged: contents and field help show no message, and the "no topic" and "cannot find file" failures each show exactly one message with the expected text and icon style.

Today the test file declares a small RecordingPresenter derived from MessagePresenter. Its Show override appends the text to a QStringList and the style to a QList<unsigned>, then always answers MsgAnswer::kOk. In init the fixture calls SetMessagePresenter(&presenter_), keeps the previous pointer, clears both lists, and only then builds the AppObjectsScope and the form. Cleanup destroys the form and the objects and then puts the previous presenter back. It works, but it is a hand-rolled copy of what the shared ScriptedPresenter already provides, and every test file that does this has to get the install and restore order right on its own.

I want to drop the local class and hold a std::unique_ptr<ScriptedPresenter> instead. ScriptedPresenter takes GTex() in its constructor, and GTex() probably only works once the application objects exist, so the presenter has to be created after the AppObjectsScope in init and destroyed before it in cleanup. That reverses the old order, where the presenter went in first and came back out last. I will reset it explicitly between form_ and objects_, and I will declare the member between objects_ and form_ so that the implicit destruction order matches as well. The presenter most likely installs itself on construction and restores the earlier one on destruction, which is why the manual SetMessagePresenter calls and the previousPresenter_ field can go. I still need to confirm that in its header. I also need to check that it answers OK by default when no answers are queued, because none of these tests script a reply.

I am not adding a second fake or giving RecordingPresenter a constructor that takes the text source. That would only keep the duplication alive. The shared presenter also records the text and style, which keeps the assertions as precise as before.

The assertions need to change to fit its record shape. shown becomes a standard container of entries, each with a std::string text and a style, so emptiness checks use empty(). The failure cases first compare size() against 1u and then look at the front entry. The old version compared whole QStringLists and only looked at styles.front(). Checking the count before calling front() keeps a test from reading past an empty list if the message is never shown. For the "no topic" message I compare against a std::string literal. For the missing file I convert the recorded text with QString::fromStdString, because the expected message is built from the QString folder path. If that path ever contains non-ASCII characters, the round trip depends on the presenter storing UTF-8. That is worth noting, but the temporary directory path is probably plain.

Nothing else in the fixture should move. The platform setup, the form lifetime, and the helpers such as RunCommand, AskHelpOnCell, OpenWindow and PageName stay as they are. The new include sits beside FolderPlatform.h, which suggests the two headers are shared test support in the same place, and I should check that the test build target already picks that header up.

The tests should pin the same behaviour as before. Opening contents or frequency-cell help produces no message. Asking about a cell with no topic while the popup is open yields exactly one message, "No Help topic is associated with this item.", styled kOk | kIconExclamation, and the popup stays visible on IDH1001.html. Reporting kFileNotFound yields exactly one "Cannot find the … file." message with kOk | kIconError.